Right now, identifying the camera can switch the model list, and the model pages with it, without any check. Any changes on the page on show that were never applied to the camera get lost without warning. A choice made by the program should behave as if the user had made it: the user should be asked about unapplied changes and should be able to stay on the current pages.

Today CIdentifyCamera reaches into the view's combo box itself. ChosenModelName reads the text at IDC_COMBO_MODEL's current selection. ChooseModel looks up the name with FindStringExact, sets the selection and then calls SelectModelPages directly, because a selection made by the program does not fire the list's change handler. The view is now going to settle the page being left, with Apply, Discard or Cancel, before it switches models. On Cancel it puts the list back, so this outside code should stop touching the combo box and the page switch. I'll hand both jobs to the view's new ChooseModel and ChosenModelName. Then one path covers user and program choices alike, and the other caller that picks by name, the mismatch bar in the main frame, gets the same handling.

Edge cases: a name missing from the list still does nothing. ChosenModelName still returns an empty string when there is no view. ChooseModel still assumes m_view is set, the same as before. ChooseModel's bool result, false for an unknown name or a cancel, is dropped here for now. Tests should pin down three things: Cancel leaves the list on the model already shown, Discard switches models, and an unknown name leaves everything as it is.